The benchmark suite has no case for text that the server computes, such as a concatenation. psqlODBC describes such text as long text with no declared length, so it is read cell by cell rather than in blocks. That path is slower and can regress without anyone noticing. I want a benchmark that selects the 100,000 accounts with one computed text column, timed the same way as the existing two-column select.

The current benchmarks cover the two-column select of all accounts and a bare round trip. Both read columns whose length is declared, so they go through block fetching. Text built by an expression like 'Cuenta ' || DESCRIPCION::text comes back from psqlODBC as long text. That text goes through the engine's GetData piece by piece, one SQLGetData call after another per cell, and no current benchmark measures that. The engine is getting a reusable piece buffer and a shortcut for values that fit in the first piece, so I want a number for this path, one I can watch.

I will mirror SelectAllAccounts closely: same connection, same row-count check with SkipWithError, DoNotOptimize on the recordset, and the "rows" counter. Registration gets the same millisecond unit, "min" statistic and MinTime(2.0). Then the new result compares directly with Select100000AccountsTwoColumns, and the gap is the cost of the cell-by-cell read. Correctness belongs in the test suite, not here. The test should pin down that computed text survives the cell-by-cell read whole: short values, values longer than one piece, and non-ASCII characters.